A long sweep slows down as it runs, and most of that time goes into the results table. Its columns are resized to fit their contents, and each time a row is added the widths are worked out again over many rows. Adding a row should stay cheap however long the sweep gets, and the columns should still fit what is on screen.

The Sweep constructor sets the results table's header to QHeaderView::ResizeToContents for every column and then makes the message column (kMessageColumn) Interactive. In ResizeToContents mode Qt measures the rows again whenever the contents change, up to its default resize precision, which is on the order of a thousand rows. A sweep adds rows one at a time, so that measuring happens at every row. Once the table grows past a few hundred rows, the resizing probably costs more than the sweep's own work.

I could drop ResizeToContents and set fixed widths. I could also turn resizing off while the sweep runs and fit the columns once at the end. Either way the columns stop following their contents while the user watches the sweep. Calling setResizeContentsPrecision(0) instead makes the header measure only the visible rows. The columns still fit what the user can see, and the cost of each update stays bounded. The trade-off is that a wider value further down may be clipped until it scrolls into view. Since the value lives on the header, the message column's own sizing probably still behaves as before, but I need to check that. A test should add many rows and confirm that the visible columns still fit their text.